Cleaning up temporary files left by interrupted saves can delete a player's own files. The present cleanup removes any old file whose name ends in a dot and six letters or digits after a name the game writes. That catches a player's "Kaupunki.txt.backup" or "Aiheet.txt.vanha1". Only the game's own leftover temporary files should ever be removed, so player data is never lost.

Today removeStaleSaves in this file walks a folder and matches each file name against a bare dot-plus-six-alphanumerics suffix. It then treats the file as ours if the base ends with one of the given names. Many ordinary backup names fit that shape, so the cleanup probably deletes them. It fails because the pattern carries no mark that is unique to the game. The fix is for the save code to name its temporary files with a distinctive marker and a fixed-length random tail. Cleanup then matches only that exact form, and the list of names is no longer needed. The function belongs beside saveFile, which creates those temporary names, so the marker and the length live in one place. I move it there and drop the QDirIterator and QRegularExpression includes here.

Its callers need a look. The settings store's start-up cleanup goes away, along with its test. The test for the cleanup itself has to pin down several cases:
- marked files older than the start are removed, in the top folder and in subfolders;
- the .ini store's leftover temporary file is removed too;
- files written during the run stay;
- a wrong-length tail stays, and so does a trailing extension;
- a directory with a matching name stays;
- player look-alikes stay;
- subfolders are searched only when asked.